The reliability test helpers define their own scratch-directory class, which makes a temporary directory and then restores permissions and removes it on destruction. This duplicates the project's shared temporary-directory test helper, so the two can drift apart. The reliability tests should rely on the shared helper and keep writing paths as `dir / "name"`.

Right now `ScratchDir` runs `mkdtemp` on a pattern under `fs::temp_directory_path()` with a default prefix of "lanzhou-reliability". Its destructor re-adds `owner_all` permissions and calls `remove_all`, ignoring errors. It deletes copying, exposes `path()`, and provides `operator/` returning a string. The shared `TempDirectory` in tests/temp_directory.h probably does the same creation and cleanup. I still need to check that its destructor restores owner permissions before removing, because some reliability tests likely chmod files or directories to force failures. I also need to confirm it offers `path()` and blocks copying. If it does, I can make `ScratchDir` a thin subclass that keeps only the `operator/` convenience, defined in terms of `path()`.

I subclass rather than replace every `dir / "x"` call site so existing tests stay untouched. The prefix constructor argument goes away. I should grep for any `ScratchDir("...")` callers that pass a prefix and update them. The tmpfs helper further down might rely on `ScratchDir` cleaning up while something is still mounted, so that needs a look. A test should confirm that a directory made read-only inside the scratch dir is still removed at teardown.